When a setting is given a value that is not allowed, such as parity=evn, the CLI lists the allowed values but does not point out the likely intended one. A typo should get a "did you mean" hint naming the closest allowed value, so users can fix it at once.

Today a bad enumerated value in a setting such as --set parity=evn stops with status 2 and the message "key 'parity': 'evn' is not allowed; allowed: one of even, odd, none". That is correct but leaves the user to spot the typo. I want the message to name the closest allowed value in parentheses right after "is not allowed", while keeping the list of allowed values. The code that builds this message probably lives in the settings validation, and it still needs a look. The suggestion should come from a similarity measure over the allowed choices, such as edit distance. It should appear only when one choice is clearly close, since a guess for wildly different input would mislead.

The CLI test table entry for parity=evn needs to expect the full new text, "(did you mean 'even'?)", so the exact wording and position are fixed. The status must stay 2. Other settings errors in that table, such as the bad --on-timeout value, only match by substring and should not need changes. It would also help to test, wherever the suggestion logic ends up, that input far from every choice gets no hint and that ties are handled in a predictable way.